The krvtool commands (dump, seek, framemd5), the test helper and the playback reader thread each open a recording on their own. Each one fills in the context, opens the file, reads the header and frees everything, and the copies differ slightly. This makes it hard to be sure that the tools read a file the same way playback does. I want one shared way to open and read a recording, used everywhere.

Today the dump command builds a KrvSession, takes ctx() and pkt() from it, and calls krv::krv_read_packet itself. It also counts the streams before and after each read, so it can print a "stream+" line for each slot that appears, and it prints "end r" when the read returns a negative result. The seek and framemd5 commands do much the same, and the test's Reading class and the playback KrvReader each repeat the url_fopen, krv_read_open and close steps by hand. I am moving all of this onto a single krv::Reader, which has Open, Context, Next and Packet.

For dump I only swap the calls. Context() still exposes the RecordingContext, so the check of nb_streams and the loop over new stream slots stay as they are. Next() stands in for krv_read_packet, so the loop should still end and print the same negative code. Packet() returns a reference instead of a pointer. I still need to confirm that Next() returns exactly what krv_read_packet returned. A test should fix the full dump output, the "stream+" lines and the final "end" code, and check that it matches the output from before the change.